When the audio output refuses a sound, for example because the device is gone or its server stopped, several players and previews go quiet and say nothing. Others show a message but write nothing to the log. Every place where the user asks to hear something should report the refusal the same way: an error message box, plus a log line with the reason when a log is available.

Today each caller of CurrentAudioOutput().Join handles a refusal in its own way. Playback::Start passes a reason string, logs "Failed to open audio device: " plus the reason, and shows a message without an icon. The Akai render dialog shows an error box but logs nothing. The simple synth preview, the non-12-TET preview and the loop-tool PreviewSound drop the source silently. A lost device that cannot reopen therefore leaves the user with no feedback. I'll add one helper next to MixingAudioOutput in this file. It calls Join with a reason string, appends the log prefix plus the reason to an optional LogSink, shows the fixed message with MessageIcon::Error, and returns whether the source joined. The message text and prefix become shared constants so callers and tests match exactly.

Each caller but the loop sampler's monitor then switches to the helper. There are two edge cases. The loop-tool preview re-runs on every knob move, so it should report a refusal only once per dialog and fall back to a plain Join after that. The loop sampler's monitor is optional while recording, so it should only log the reason, not pop up a box. A test should lose and close the device, set an open error, and check that the helper returns false. It should also check that exactly one Error box appears with the exact text, and that one log line carries the reason. Once the device is back, the same source should join and play with no further message.